Undo and Redo entries are getting descriptive names, such as which card's quantity changed, in the card language the user picked. One gap remains. When I change the Ring-bearer or the One Ring several times in a row, the edits fold into a single undo step, but that step keeps the label of the first pick, so the Undo menu names a card that is no longer chosen. The merged step should carry the label of the latest pick. The file also needs reflowing to match the long-line wrapping and one-statement-per-line style used in the neighbouring sources.

TAdventureCardCommand stores the document, a flag saying whether it edits the One Ring or the Ring-bearer, the card that was there before (old_), and the card being set (new_). redo applies new_ and undo applies old_. When QUndoStack asks it to absorb a following command, mergeWith does two things. It refuses if the other command targets the other slot, since ring_ differs. Otherwise it takes over the other command's new_ and marks itself obsolete if that brings it back to old_. It never touches its own text.

That was harmless while labels were generic. The document side now names each step at push time, as the quantity edits already do through QuantityStepName and the Push helper, and that name depends on the card involved. Probably SetRingBearer and the One Ring setter are moving to the same scheme, so each adventure-card command carries a name mentioning its card. After a merge the surviving command still holds the first name while it actually sets the latest card. That is exactly the stale label in the Undo menu.

The narrowest fix is to copy next->text() into the surviving command inside mergeWith. The incoming command was already named by the document with the right card and the current step-title language. Reusing its text keeps every naming rule in one place and avoids pulling the step-name helpers into the command. Rebuilding the label from new_ inside mergeWith would duplicate that logic and would need to know the French/English setting, which belongs to the document. The merge keeps old_ unchanged, so undo still restores the card from before the whole run of edits. Only the label moves forward.

Edge cases. If the merge returns to the original card, setObsolete(true) makes the stack drop the step, so its text no longer matters, and setting it first is harmless. A Ring-bearer change followed by a One Ring change still does not merge, so each keeps its own label. Whether merging happens at all depends on id(), which is defined elsewhere and which I am not changing. I should also check the mergeWith of the general-field and event-date commands. They probably merge within a typing session and may have the same stale-label issue, though their labels might not depend on the value.

The rest of this file is formatting only. Long constructor signatures and initializer lists get wrapped, one long insert call is split, and the one-line redo/undo bodies are expanded onto their own lines. This matches the reflow happening in the other sources, probably driven by the project's formatter settings. It has no effect on behaviour, and I will keep it separate in my head from the one real change so review stays easy.

A test should push two Ring-bearer changes in a row that merge. It should check that the stack holds one step whose undo text names the second card, and that undoing restores the card from before the first change. A second case should set a card and then set the original back, and check that the step disappears. A third should interleave a Ring-bearer change and a One Ring change and check that two steps remain, each with its own label.